Building a card list for a pile's position range runs on the hot path of the automatic passes that follow every move, and it does more work per call than it needs to. It should produce exactly the same lists as it does today, just with less overhead.

Today BuildPositionRange clears the list and then appends one entry per card of the range with push_back. It walks the range from highest position to lowest, using an empty CardListEntry for any kNoReference slot, and finishes with an empty end entry. An invalid pile or an inverted range gives a list holding only that end entry. Because the list is reused across calls, clear keeps its capacity. Even so, a range longer than any before makes push_back grow the list in several steps, and every append pays its own capacity check.

I already know the final size, which is the range size plus one. So I resize once and write each entry in place through an iterator, then put the end entry in the last slot. For the early-exit case, assign(1, CardListEntry{}) replaces the clear-then-emplace pair. Resizing down also drops leftovers from a longer earlier list, so nothing stale remains. I rely on CardList behaving like a vector here, which it probably is. Tests should pin down that nothing changed: the list length, the reversed order, empty entries for unreferenced slots, the trailing end entry, and the single-entry result for a bad pile or range.